When a worksheet entry box holds text that is not a figure, printing the worksheet still opens the preview and prints with the computed lines left blank. Printing should stop instead, leaving the keyboard in the offending box, so the user can fix the figure before printing.

Today PrintWorksheetCommand takes a bool from CalculateWS. It hides Form9, opens the preview and prints whether or not the run succeeded, and sets ComputedLinesBlank when the run failed. That is fine when the failure is a case-level error, such as the case window being shown. When the failure is a bad figure in one of Form9's value boxes, the user gets a message and then a preview with empty lines anyway. Meanwhile Form9 is hidden, so the box they need to fix is out of reach. One bool cannot tell these two failures apart.

CalculateWS will return a three-way RunEnd, so the print command needs that result. On EntryRefused it returns before hiding Form9 or opening the preview, which keeps focus in the refused box. Stopped keeps the current behaviour of printing with blank computed lines. ComputedLinesBlank becomes "not Calculated". CalculateWSCommand_Click ignores the result and needs nothing new. A test should pin down three things: a non-numeric box means no preview opens and Form9 stays shown; a case-window error still previews with blank lines; a clean run previews with the lines filled.